The sanitizer builds on GCC 12 emit warnings from inside the standard regex header, and this test file is what pulls that header in. The test helper that reads gate calls back out of an emitted module uses regular expressions to find each intrinsic call and its operands. I want the helper to stop depending on regex, so those builds compile cleanly, while it keeps reporting the same gates as before: the same kinds, qubit indices and fixed angles, in the same order. Measurement calls should still be skipped, and unknown intrinsics should still fail the test.

Right now `read_back` walks the module line by line. It uses one regex to find `call void @__quantum__qis__<name>(<args>)` and capture the name and argument text. A second regex, applied repeatedly over the arguments, picks out `%Qubit* null`, `%Qubit* inttoptr (i64 N` and `double 0x<hex>`. It skips `mz__body`, looks the name up in `INTRINSICS` (flagging unknown names with `EXPECT_NE`), and builds a `Gate` from the qubits and angles in the order they appear. The behaviour is fine. The only problem is that `<regex>` produces GCC 12 warnings in the sanitizer configurations. I'll leave a comment saying so, so nobody puts regex back.

I'll use plain `std::string::find` scanning. The operand grammar is tiny and fixed, so a hand scanner stays short. The name is the text between the call prefix and the first `(` after it. For operands, I keep a cursor starting at that `(` and look for the next `double 0x` and the next `%Qubit* `. Whichever comes first is consumed, which keeps the interleaved order the regex iterator gave. If neither is found, the loop stops.

The edge cases are in the comparisons. When one search returns `npos`, the `angle < qubit` test still picks the right branch, because `npos` is the largest value. Angles are taken as exactly 16 hex digits after `0x`, which matches how a double is written in this IR, and the cursor then moves past them. For a qubit, `null` gives index 0, as before. Otherwise I parse the number after the next `i64 ` with `stoull`, which stops at the following space. The cursor has to move past the whole operand: past `null`, or past the `to %Qubit*` that ends the inttoptr. If it didn't, the `%Qubit*` inside that cast would be read a second time as another qubit. Getting this advance wrong would silently duplicate qubits, so it deserves care.

`std::istringstream` was probably reaching this file through `<regex>` before, so I need to include `<sstream>` directly in its place. Nothing outside this helper should need to change. It would still be worth checking whether any other test file includes `<regex>`.

The existing round-trip tests that use `read_back` should keep passing unchanged, and they are what pins the behaviour. They need to cover a rotation with a fixed angle, to check the hex decode and the 16-digit cursor advance. They need a two-qubit gate like `cnot__body` where one operand is `null` and the other is an inttoptr index, to check ordering and the no-duplicate advance. And they need a module containing `mz__body` calls, which must be ignored. If one of these cases is missing, I'll add it.